The detail view's paging arithmetic lives only in C++. QML cannot reach it: how many rows fit, where the page starts after the data changes, clamping the start index, and which row a click hits. The QML side needs the same numbers so paging and hit-testing agree with what the view paints.

Today QFlowListView stores a model, a style and a row height, and paints the list. The paging math sits in the helpers detailShowSize, detailStartAfterUpdate, detailClampStart and detailRowAt, which the QML scene cannot call. If QML reimplements them in JavaScript, the two copies will drift. Hit-testing would then drift from the painted rows. So I am adding thin Q_INVOKABLE methods on the view, declared in the header, that forward to those helpers. Exposing the free functions some other way, for example through a singleton, would work too. But the view instance is already in QML.

rowAt is the one wrapper that adds state: it passes the view's own style_ to detailRowAt, because hit areas probably depend on style. The rest are pure pass-throughs marked const. Tests should check that each method returns exactly what its helper returns. For rowAt that means using the current style, and covering the edge cases: zero columns, a click outside the rows, a start index near the end that needs clamping, and counts that shrink below the start.